The editor decodes outside pictures in three places: opened maps, imported images and pictures handed over for pasting. Today these places do not use the decoder that the application's services provide, so the one decoder the program sets up at start, and that tests supply, is not the one doing the work. All three places should use it.

EditorModels builds toolCells, the paste callback in keys, and files without any decoder. ToolCells::Context then falls back to its default decoding, which is Decoding::Helper. PasteHandedPicture falls back to its own default, also Decoding::Helper. The files context gets no decoder at all. Services now carries pictureDecoder, which main owns and FakeServices fills with the real helpers. So the cleanest fix is to thread services.pictureDecoder into all three sites from the constructor.

Relying on the defaults would keep things compiling, but it leaves the shared decoder unused and each site picking its own. I am passing the service object where a Decoding is expected. That probably depends on Decoding being constructible from the helper, and I still need to confirm it. The files context also needs a trailing member after the panel-visibility callbacks to accept the decoder. I should check its declaration and how it hands the decoder on to map loading.

A test should run an import, a paste with a hand-off file present, and a map open through a headless editor built on FakeServices. Each should decode successfully through the provided helper. It should also confirm that an unreadable pasted picture is still reported and leaves the map unchanged.